When the connection or login-in-flight caps are set very low, the per-address share drops to one, so a single station that legitimately opens a few connections gets refused. One address should still never take every place, but low caps should leave a station room for its few connections.

Today `EffectiveConnections` bounds both per-address caps with `std::max(1, all / AddressShare)`. With `AddressShare` at 4, a global cap of 3 gives a per-address cap of 1, and a cap of 7 still gives only 1. A station that opens a couple of connections at once is then refused even though the server is otherwise idle. The quarter share makes sense for large caps but is far too tight for small ones. I will put one shared helper in the header, `AddressPart(all)`, that returns the larger of `all / AddressShare` and `min(all, AddressFloor)`, with the floor set to 4. Taking the min with `all` keeps the floor from ever exceeding the global cap itself. Both the connection bound and the login bound call this helper, so the two cannot drift apart. I prefer this to just raising the old `max(1, …)` literal, because the rule now lives in one named place.

One thing still needs a look. The note text "(1/%4 do limite de conexões)" is no longer exact when the floor applies. Large caps behave as before, so the existing expectation `MaxConnectionsPerAddress == MaxConnections / AddressShare` should still hold there. The login assertion should compare against `AddressPart`. A test should also pin `AddressPart(3) == 3`, so that a very low cap keeps every place for one station.